A long analysis run keeps the window alive today by letting its events through in the middle of the work: while a big answer is parsed and its items are read, and while the app waits for an audio address. That lets a second run start and replace the rows that the first run is still working on, so every step has to guard against its list changing underneath it. I want the long work to leave the window's thread entirely and the finished list to arrive in one piece. The tests for this area should then check only extraction and address lookup, not pacing or re-entrancy.

Two tests in this file exist only because of the event-pumping model. `LongAnswerPacesParseAndExtraction` builds an answer of 2000 tracks, gives `extractItems` a `WorkPacer` on a clock that moves a millisecond per read, and checks that the pacer fired both during the parse (while `items` is still empty) and during the extraction. `RowsReplacedDuringTheWaitAreLeftAlone` uses a transport whose `fetchText` reassigns and shrinks the rows vector. It then checks that `resolveAudioAddress` notices the replacement and does not write the address into the new row. Both describe a world where the window's events run inside the analysis and can change its state.

The root cause is running long work on the window's thread and pumping events to keep it responsive. That makes every wait a point where the run can be re-entered. The other option the code suggests is to keep the pacer as an optional argument and keep the guard in `resolveAudioAddress`. That would leave a second, unused way of staying responsive, plus tests that pin behaviour nobody relies on. Instead the run is split. It begins on the window's thread, does recognition, requests, parsing and extraction elsewhere on a private copy, and is published in one step. Once that holds, a pacer during extraction has no purpose. The rows that `resolveAudioAddress` receives also can no longer be replaced by a pumped event. So both tests go, along with the `text/work_pacer.h` include.

Other parts have to change to match. `extractItems` probably loses its pacer parameter. The HTTP settings lose their `pump`, and their fake clock now advances on every read. The driver tests move from `startRun` and an `onEvents` hook to a split-run test. That test checks that the previous list, grid and kind stay whole until publication and that no second run begins meanwhile. I still need to check whether `resolveAudioAddress` keeps any run-number check that only served the old guard.

The remaining tests here keep their meaning unchanged. Broken answers give no items, fetches stop early where expected, and `resolveAudioAddress` fetches once and only for rows with an empty track address. The guarantee that a replaced list is never half-written now belongs to the driver-level test, not to the extraction and lookup helpers.